When the user closes a title list while a search/replace window beside it is waiting for the whole list to be read, clicks the program held back during that wait can reach the search window and the editor after the list window has closed but before its window object is actually deleted. In that gap they still find the list and may work on or write through it. A list the user closed should count as gone at once, so that windows beside it only beep and touch nothing of it. The test should also cover this case.

Today the windows beside a list find it through AuswahlVon, which reads the "Auswahl" property, follows the QPointer and does a qobject_cast to ITitelAuswahl. The list counts as gone only when that pointer is null, which means only when the grid object has been deleted along with its window. clsDataGrids::WarteAufGanzeListe returns m_DG_ && Modell()->LiesAlles(). Its comment assumes that after the wait the object is either deleted or fully usable. A user close breaks that assumption. closeEvent runs, and the object is removed at a later turn of the event loop, probably through deferred deletion. Input held back during the wait is delivered in between, so the search window still gets a live selection whose window is already closed.

I can't make deletion immediate, and guessing inside each caller is not the fix either. Closing has to mark the selection gone itself. I give ITitelAuswahl a virtual ListeDa(), which defaults to true, and make AuswahlVon return null when it is false. Every caller that already handles "no selection" by beeping then covers the gap without any change of its own. clsDataGrids gets a flag that a ListeGeht() call sets. Both list windows, ListenFenster and frmTitelAnzeige, call it from closeEvent before handing on to QWidget::closeEvent. WarteAufGanzeListe must also check the flag. A whole reading can succeed while the window closes during that same wait, and then the caller must not go on working with the list. The comment there has to say this: after a failed wait the object may be deleted, while after a successful one it still exists but may be closed.

In the test I turn the true/false loop into three ways the list goes. One is closed and deleted. One is closed but not yet deleted, where I assert that the QPointer is still set right after Schliesse so that the gap really gets exercised. The third is the refused reading again. In the middle case every button on the search window must beep and write nothing, exactly as in the other two. At the end the final wait must also wait for the list to be gone, since it is still alive in that case. Otherwise the next iteration, or teardown, would meet a leftover window.

One small thing: the helper that loads the list gains braces around its one-statement if, which keeps EXPECT_TRUE clear of any dangling-else warning. The others need a check too: any other ITitelAuswahl implementation probably keeps the default of true. It is also worth a look whether some caller keeps its ITitelAuswahl pointer across a wait instead of asking AuswahlVon again, because such a caller would miss the new check.